The Console's public names are old and say little about what they do. "ToMemoryUndo" does not say that it takes a copy of the show to undo to, and "ReturnPageControlAll" does not say that it refreshes every control from the show. The show-file tests call the undo snapshot by its old name. They should call the clearer one, with nothing else in their behaviour changed.

Console::ToMemoryUndo shows "данные сохранены", marks undo available and then calls the free TakeUndoCopy on show_. ReturnPageControlAll only emits DataSystemRefresh. I am renaming them to TakeUndoCopy and RefreshAll across the console, the form and the tests. Because the member now shares its name with the free function, its body has to call kalvetro::TakeUndoCopy explicitly, or it resolves to itself. I keep the old names out as aliases, since that would just keep the unclear names alive. The playback setters are being moved out in the same sweep, so the static-form test starts playback through Runner().Play().

In this test file only the call sites change. OpeningCopiesTheNameToTheSaveDialog and AShortOrUnreadableFileChangesNothing now take the snapshot through TBaseForm::TakeUndoCopy. They still pin down the same things: opening a show loads its memory, and a short file leaves the show, the undo copy and the title as they were. The WriteShow call in the short-file test is only reflowed by the formatter.